Plan shape tests each keep their own fake document. There is one for notes, one for lines and rectangles inside the record-bytes helper, one for curves, and the existing PlanShapeTestDocument. They all override the same origin, style and arrow-head queries, and each drifts slightly from the others. One shared test document should serve every plan shape test. It needs a settable origin, drawing style, line arrow head and dimension arrow head, so a test sets only what it cares about and the duplicated boilerplate goes away.

Right now PlanShapeTestDocument implements IDocumentServices directly. It installs itself with SetDocumentServices in its constructor, restores the previous services in its destructor, and stubs Get2DViewFullDrawFlag, GetPlanColor, Get2DIconFolder and AddMissingFile. It exposes only an origin and a style. CNoteDocument repeats that same install/restore pattern and adds a dimension arrow head. CShapeTestDocument and CurveTestDocument already derive from FakeDocumentServices. FakeDocumentServices probably already does the installing and provides the stubs, and I should confirm that before relying on it. Deriving from it lets me drop the hand-written constructor, destructor, deleted copy operations, m_previous and the trivial stubs. One class can then replace all four.

I'll add two settable members, lineArrowHead and dimensionArrowHead, returned from GetLineArrowHeadStyle and GetDimensionArrowHeadStyle. Their defaults are {12.0, 25.0, 1} and {12.0, 20.0, 6, 0.0, 0.0}, the values CShapeTestDocument and CNoteDocument used, so existing expectations still hold. I'm keeping two separate names instead of one arrowHead field, because lines and dimensions ask for different styles. The header now needs FakeDocumentServices.h and foundation/DrawingStyle.h.

Other files need changes too:
- ShapeRecordBytes.h loses CShapeTestDocument and its FakeDocumentServices include.
- The curve helper header loses CurveTestDocument.
- The line, rect, curve-preview and note tests include PlanShapeTestDocument.h and switch to the shared class.
- The line tests that assign arrowHead must now assign lineArrowHead.

The existing tests are the check. They should pass unchanged apart from these renames, which pins down that the default values carried over and that installing the document still works.